When rollback (or a similar step) meets a version folder that was placed by hand and that this build pins, the recovery_required message explains the install fix. It leaves out the store's standard refusal text, which the other case carries. Callers that recognise that refusal miss this case. The message should lead with the store's refusal and then give the install guidance.

Today unreceipted_version_error splits two ways. If `to` is neither the pinned version nor the previous pin, it returns store::software_store_error() unchanged. Otherwise it builds its own recovery_required error that opens with "<to> under <prefix> was not placed by software_install…". So the same underlying condition, a folder with no receipt, reaches the caller in two shapes, and only one of them carries the store's message. Anything that matches on that text misses the pinned case. I want the pinned case to keep its kind and its useful guidance while leading with store::kSoftwareStoreMessage, followed by "; " and the existing explanation. I don't want to replace it with the plain store error, because that would drop the pointer to `software_install --software-version`.

The comment above the function needs rewording so it says the refusal comes first and the install advice follows. The rollback test in ChangedSoftwareTree expects the exact stderr string. It has to gain the store message prefix and the separator, and it needs the store_errors header to build that prefix. Tests of other commands that reach this path probably need the same check.